The UPS socket controller and the admin session that goes with it still name their data members with an "m_" prefix. The rest of the codebase has moved away from that style, so these two classes read differently from their neighbours and are harder to skim. I want their private members renamed to plain, descriptive names that match the prevailing style. Nothing about behaviour, signals, the public interface or the wire protocol should change. Callers must not notice, and the existing tests should pass without edits.

Today UpsSocketController keeps its state in members such as m_adminSession, m_connection, m_socket, m_liveness, m_pollTimer, m_timing, m_replies, m_batch and m_lastStatusList. AdminSession keeps m_epoch, m_active and m_digest. The logic itself is settled: sendAsAdministrator saves and restores the request stamp around a send, getUpsDeviceData batches a tick's frames and hands them to writeBatch, and readMessagesFrom replays repeated cipher texts through the RepeatedReplies cache. This is a naming cleanup only, and every code path should do exactly what it does now.

Simply dropping the prefix does not work everywhere, because C++ will not let a class have a data member and a member function with the same name. UpsSocketController already has socket(), liveness() and timing() accessors, and AdminSession has digest(). So those members need different names. I will use serviceSocket, livenessWatch, intervals and currentDigest. They say what each member holds, and they stay clear of the accessors. Everything else can take the bare name: adminSession, connection, pollTimer, pollCounter, requestStamp, requestRefused, sendObserver, replies, batching, batch, frameAborted, dropWarned, lastDeviceState, lastConfiguration, repeats, replyKind, replyValue, lastStatusList and statusListReader. In AdminSession, epoch and active are also free. A suffix or a "my" prefix would just be the old convention in another form, so I am not using either.

Shadowing is the part to watch. setTiming takes a parameter called timing, and naming the member intervals keeps the parameter, the member and the timing() accessor apart. AdminSession::begin and changeDigest take a digest parameter, and currentDigest keeps the assignments unambiguous. isCurrent already has a stamp parameter that hides the stamp() method. That stays as it is, and the new epoch and active members do not add to it. In sendAsAdministrator, the locals outer, outerRefused and refused do not collide with requestStamp or requestRefused. In writeBatch, the local frames is separate from batch. I also have to make sure no local in the other member functions is named connection, replies, batch or repeats, because a local with one of those names would quietly shadow the member.

Some work goes beyond the .cpp file. The header declarations change to match, including the in-class initialisers. The ReplyRouter member is constructed from replySignals and the status list reader, so its initialiser must refer to statusListReader. That reference comes before the member's declaration, which is fine for a default member initialiser as long as the declaration order stays the same. The header comment on writeBatch mentions m_batching, so it should now say batching. Tests or helpers that reach into private members through friendship would also break, and that still needs a look across the project.

The destructor's ordering has to survive unchanged. It disconnects connection and serviceSocket from this, deletes connection, clears the pointers and deletes pollTimer. The comment there about the connection going first still applies. connectionOpened must still delete any stale pollTimer before creating a new one, and it must still tie the zero-delay singleShot to that timer.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Session stamps going stale after end(), the refused flag propagating out of a nested sendAsAdministrator, poll batching in a single write, repeat replay, and the once-per-disconnection drop warning should all pass untouched. A clean build with shadowing warnings enabled is worth confirming too, since that is where a careless rename would show up.